The scene-view tests wait for rendered frames by listening on the Qt Quick window's frame-end signal, which ties them to SceneView being a Quick widget. SceneView now needs to stop depending on QuickImageWidget and Qt Quick types. Tests should wait for frames through the view itself and keep passing.

Right now showAndWaitForFrame spies on view.quickWindow() with &QQuickWindow::afterFrameEnd. The camera test also holds a QQuickWindow* so it can send mouse and wheel events. Both need QQuickWindow in the test. SceneView is becoming a plain QWidget with an offscreen surface underneath. Its quickWindow() now returns only a QWindow*, so the spy on QQuickWindow::afterFrameEnd can no longer use that pointer as it is typed. The clean fix is to let the view report frames itself through a SceneView::frameDrawn signal, relayed from the surface's afterFrameEnd. Casting back to QQuickWindow would keep the Qt Quick dependency I am trying to remove.

In this file I switch the spy to &view with &SceneView::frameDrawn. I change the camera test's window pointer to QWindow*, since event delivery needs only QWindow, and I swap the include to QWindow. The other tests and benchmarks get the same change. The tests should still fail if no frame arrives after the view is exposed, and drag and wheel input sent to quickWindow() should still move the camera.